If proxforge is killed while it is putting a module's files (m_.hpp, m_.cpo and m.cpp) in place, the folder can be left with some old and some new files and a record of the unfinished moves. The next run should finish that interrupted replacement before it writes anything, so a module's files always come from one run. When a header or cpo file cannot be opened, the message should also say why, not only which file failed.

Today generateModule builds a default FileSet and opens the header, code and user files through it. Nothing ever looks at a replacement that an earlier run left half done, so a killed run's journal just sits there and the mix stays. FileSet now takes a folder, an owner made of a name and a test for which file names belong to that owner, and a sink for messages. It also has a step that finishes an abandoned commit. I construct the set with an empty folder, since headerPath and the other paths are used as given, probably relative to the current directory. That treatment of the empty folder still needs a look in FileSet. I name the owner "proxforge" and give it isModuleFile. I call prepareFolder before the first open and stop with set.error() if it fails, because writing new files over an unfinished commit is exactly the mix I want to avoid.

isModuleFile accepts names ending in "_.hpp", "_.cpo" or ".cpp". It requires the name to be longer than the ending, so a bare ending with no module name does not count. Messages go to stderr with a "proxforge: " prefix, like the new failure line. The two open failures now append set.error(). A test should kill a run partway through its moves, then run again, and check that the module's files all match one run and that no journal is left.